On high-density screens the toolbar pictures and the logo look soft and fuzzy. They are drawn only at normal density, so Qt blows them up to fit, and the pixel art of the 16×16 toolbar glyphs loses its crisp edges. I want each glyph, enabled and disabled, and the logo to be drawn natively at twice the density: twice the pixels for the same logical size, not a scaled copy. The toolbar icons should carry both densities so Qt picks the right one per screen. Everything at normal density must stay exactly as it is.

Today `ToolGlyph(glyph, disabled)` returns one 16×16 pixmap per glyph and state, and the existing test only checks that size and that both states are drawn. The logo comes out at 600×107 with a transparent corner and a fair amount of covered pixels. Nothing is produced at any density other than 1. On a screen with a device pixel ratio of 2, Qt has to scale these pixmaps up. That is the blur the user sees, and for hand-placed glyph pixels it looks especially poor.

The fix I have in mind is to let the drawing functions take a device pixel ratio, defaulting to 1 so existing callers and the existing tests are untouched. At ratio r the pixmap is allocated at r times the logical size, tagged with `setDevicePixelRatio(r)`, and painted through the same drawing code. Because of the tag, the painter works in logical coordinates and the geometry is genuinely re-rendered at the finer grid. I prefer this to two other approaches. One is drawing a single large picture and downscaling it for 1x, which would blur the normal-density case. The other is leaning on Qt's automatic pixmap scaling, which is exactly what produces today's blur. For the toolbar, `ToolIcon` should add explicit pixmaps at 1.0 and 2.0 for both `QIcon::Normal` and `QIcon::Disabled`. If it added only the normal pixmaps, Qt would generate the disabled look itself and it would no longer match `ToolGlyph(..., true, ratio)`.

The main edge case is crispness. The glyphs are pixel art, so at 2x every edge must land on whole device pixels. If antialiasing creeps in, or a coordinate falls on a half pixel, edges turn into partially transparent pixels. That is the same softness in a different form. The logo is a smoother drawing and may well be antialiased, so I would not hold it to a hard-edge rule. Its covered area should still scale by about four, allowing for some difference along the edges.

The tests should pin the shared properties down in one helper. The 2x pixmap has ratio 2.0, exactly double the pixel size, and the same `deviceIndependentSize` as the 1x one. It must also differ from the 1x image upscaled with either fast or smooth transformation, which catches a lazy implementation that just scales. For every glyph in both states, I'd additionally count pixels whose alpha is neither 0 nor 255 and expect none. For the icon, I'd request each mode at each ratio through `icon.pixmap(QSize(GlyphSize, GlyphSize), ratio, mode)`. The result should carry that ratio and match the corresponding `ToolGlyph` image after converting both to ARGB32. For the logo, I'd check the opaque-pixel ratio is near 4 within 0.2.

The glyph list is now needed by two tests. I'll lift it into a shared initializer list, which needs `<initializer_list>`, and have the existing both-states test iterate over it too.

Beyond the pictures themselves, the places that show the logo probably need to pass the screen's `devicePixelRatio()` instead of relying on the default. That is likely an about box or a splash of some kind, and I still need to find them. I should also confirm whether `GlyphSize` already exists as a shared constant, or whether the icon code needs one that the tests can use.